Listing title links are built straight from the address the page gives, while links opened from tables and trees already pass a check that admits only eBay addresses. The title-link code should apply that same check, but it sits among the widget and shell helpers.

Today EbayLinkUrl lives next to ShellOpen. It trims the text and parses it strictly. It rejects anything that is not a web address or that carries user info. It turns http into https, allowing only the default port or 80. It then allows only the default port or 443, and keeps the result only if IsSecureEbayAddress accepts it. The listing code needs exactly this to build TitleLink. Making the search code include the shell helpers, or copying the function, would be worse than moving it beside WithHttps, which is where the web address helpers it calls probably already live.

I move the function body unchanged. Its declaration and doc comment go into web/web_address.h, and the old header keeps a one-line pointer to them. Every current caller then needs that include, which still needs a look. Tests should pin down that the behaviour is unchanged: http is upgraded, ports 80 and 443 are handled as above, user info is refused, and look-alike hosts give an empty QUrl.